The playback position that audioPosition reports is jerky. It moves smoothly between device callbacks, but when the device asks for two buffers at once, or the callback timing wobbles, the reported position jumps by about a buffer's worth. Anything synced to audio, such as visuals or timing in the demo, then stutters. The position should advance evenly at the nominal playback rate and follow the real device position closely. It should still jump to the true value when playback starts or when it has drifted far off, for example after the device stalls.

Right now, while not stopped and with handed greater than heldBytes, audioPosition takes handed minus heldBytes and adds the time since the last callback counter at AUDIO_BYTES_PER_SECOND, capped at handed. That estimate is only as smooth as the callbacks are. When the device requests two buffers back to back, handed and the counter both move in one step, and the reported value lurches. Returning that raw estimate directly is the cause of the jerk. There is also a gap: while handed is not above heldBytes, the position is left at its default instead of being estimated.

I'll keep the raw estimate as "heard", clamped between 0 and handed, and compute it whenever handed is above 0. The value actually returned becomes a separate clock that lives on the main thread: smoothPosition, advanced by the performance-counter time elapsed since smoothCounter at the nominal rate. Each call nudges it toward heard by the error times min(1, elapsed/0.25). A short call interval therefore corrects only a little, and a gap of 0.25 s or more snaps it fully. If the error exceeds 0.05 s worth of bytes, or on the first call after audioPlay, it snaps to heard. That is why audioPlay clears smoothStarted under the device lock. I prefer this over simply filtering the callback counter, because the clock stays monotone-ish and continuous regardless of how the device batches its requests.

The returned value is still clamped to handed and frame-aligned afterwards, and the stopped path still returns lastPosition. A test should drive fake callback timings that include a double-buffer burst and check that successive positions increase with no step near a buffer's size. It should also check that the position snaps on restart and after a drift larger than 0.05 s, and never exceeds handed.